The demo step that runs sign-in, binds the Dacoria reader and pays a 12.34 yuan recharge by card is called "cross piece" in its function, header, banner and test fixtures. Yet it writes to out/demo/smoke and works as the smoke road through the app. The name should say that, so people reading the demo output or the tests know what the step is for.

Today the demo() sequence includes CrossPieceDemo.h and calls mpos::runCrossPieceDemo(std::cout, "out/demo/smoke", world) between the checkout demo and the service orders demo. So the output directory already says "smoke" while the code says "cross piece". Its banner reads "== across the pieces: …". The tests use CrossPiece, CrossPieceTest and CrossPieceItavoTest fixtures. I am renaming the step everywhere to smoke: the SmokeDemo header with runSmokeDemo, the banner reading "== smoke road: …", and fixtures named SmokeRoad, SmokeTest and SmokeItavoTest. I am not adding an alias that forwards the old name. Nothing outside this set should keep using it, and a leftover alias would keep the confusion alive.

In this file the include moves into alphabetical order after SimulatedWorld.h. The call keeps its position, arguments and the `status == 0` chaining, so the run order and output path stay the same. The build files probably still need a check that they list the renamed source. Since behaviour does not change, the existing tests under their new fixture names are the guard, and the only visible difference is the banner text.